Saving thousands of rows through an updatable recordset rebuilds the INSERT or UPDATE text and its read-back query for every row, even when consecutive rows set the same columns. Large saves spend needless time on string building. Rows of the same shape should reuse their statement text.

Today Recordset::Update builds the statement text from scratch on every call. It gathers the bracketed names of the assigned columns (leaving out an empty key on an add), then assembles an INSERT with DEFAULT VALUES or a column list, or an UPDATE. A run writes thousands of rows through one statement on one table, and almost all of them produce the same text. I want to key the built text on the row's shape. That is a byte per column saying whether the column is written and whether an added row reads it back, plus a leading byte for adding versus changing. Text written to a column whose declared type, per readsTextAsWritten, gives it back unchanged is not read again, because a stored document can be tens of megabytes.

The cache has to outlive one recordset, so I declare the WrittenTexts struct in the header and keep a shared_ptr to it in texts_. DataLayer's Prepared::updatable holds one created beside table, key and declTypes, so it is rebuilt whenever those are recomputed, and GetRecordset hands it to each recordset. The struct stays opaque in the header. A creator function lets DataLayer make one. A no-op update (None, or Changed with no values) returns before any text is built. Tests should check that rows of differing shapes get different texts, that read-back is skipped only for valid text in text columns, and that a schema change starts a fresh cache.